When a reader command fails, the command-line tool says only that command NNNN failed. It drops what the reader answered instead, such as another status or data that is not hexadecimal, so users cannot tell a refusal from a damaged line. The console message should keep that detail, and the tests should prove it.

Today `ConsoleText` matches "Communication error: 0x" followed by four hex digits and returns "Error: reader command %1 failed" with the code uppercased. Everything after the code is thrown away, including a trailing "(reply 0x2420)". I want to capture an optional parenthesised part after the code, stopping at ")" or "\r", and append it unchanged. The other rewrites, like the firmware-version advice, stay as they are.

On the test side, the zentactl check loops over the expected messages and requires each one verbatim in stderr, ignoring case. Those expectations are probably shared with the window checks and are written as "0x0420 (reply 0x2420)", which the console never prints in that form. I would rather not keep a second, console-only list. Instead I turn a leading "0x" plus four uppercase hex digits into "reader command 0420 failed" and leave the rest untouched. The reply text then has to appear in stderr, and that is exactly what the test pins down. The pattern is anchored at the start, so other messages pass through unchanged. It only accepts uppercase digits, which matches how the expectations are written. The loop variable becomes a copy so I can edit it.